Several test files each carry their own small helper that reads a file and hands back its bytes as a string. The helper is called `text` in some files and `readText` in others, and a few tests write the same two lines inline. Some tests also repeat a loop that picks out the `.tamblure-vignettes-` record files in a folder. The tests should share one way of reading a file as text and one way of finding the record files. Then no file has to keep its own copy, and a fix to that logic lands everywhere at once.

In this AtomicFile test file, a file-local function `text(const fs::path&)` calls `test::readFile`, which gives back a byte container. It builds a `std::string` from that container's begin and end. Every check on what a file holds goes through it: the target still reading "old" before commit, then "new content" after, the symlink test's "precious" and "thumbnail", the 255-byte name case, the concurrent writers' `last` value, and the failed-copy case. Other test files have the same helper under other names, or spell it out inline, as the page-writing test and the records race test do.

The duplication is the reason for this work. Nothing in these tests is wrong today. But four or five copies of the same conversion can drift apart. The records-file filter on `starts_with(".tamblure-vignettes-")` is copied in the signals test, the update test's parameterised changes, and the records race test. If the naming of record files changes, every copy would need the same edit.

I'll rely on a shared `test::readText` next to `test::readFile` in the test support namespace, along with a `test::recordFiles` for the other files. That namespace needs a look, to be sure both are declared where every test can reach them. Then I delete the local `text` here and call `test::readText` at each site. I could keep the local helper and just forward it to the shared one, but a forwarding shim only keeps two names for one thing. Calling the namespaced function directly makes the source obvious. `entriesIn` stays local because only this file uses it.

The shared function has to behave exactly like the helper it replaces. That means a byte-for-byte copy with no newline handling and no trimming. The page tests compare against `\r\n` endings and the damaged-records case writes `\xff\xfe`, so any text-mode translation or encoding step would quietly change what those tests check. An empty file should give an empty string. Where `readFile` fails, the behaviour should match whatever it does today, and the shared function should report a failure the same way.

No new test is needed. The point is that the existing assertions still pass unchanged, which shows the shared reader gives the same strings the local copies did. I'll check that each file still includes the header that declares `test::readText`, and that no stray `text(` call is left behind to trip the build.